Hostile pages in a URL list can hurt rows that have nothing to do with them. A page whose renderer spins forever, or keeps taking memory, may not be ended cleanly, and what it leaves in its browser can spoil the next row that browser loads. I want every such page to end as "Error" with a reason that says what it did. Every ordinary row should still get its own correct thumbnail, with one job or many. No engine process should outlive the program. Users also need a `--memory-limit` option (in MiB, 0 for none) to set how much a page's renderer may hold.

Right now BatchPage polls the browser every few milliseconds for readiness. It listens to the page's loadingChanged and renderProcessTerminated signals, and it swaps in a fresh browser only when a row runs over its time or its renderer dies. That leaves two holes. A renderer that stops answering without dying is noticed only while its own row's timer runs, and if it starts after capture it carries into the next row. A renderer that keeps growing has no limit at all. Late signals or deferred callbacks from the old page can also land on the row that follows.

The code already decides per row whether to keep the browser, so I will put the health check there. After every row the renderer must answer a round-trip within a memory limit, and a row that fails it ends "Error" and gets a new browser. I prefer this to leaning on the timeout alone, because the timeout cannot catch what a page does after its capture. The replacement has to clear the listener, disconnect every signal from the old browser to the page, stop it and delete it later. Deferred end callbacks will carry the row count they were made for, so a stale one is ignored. Capture moves behind SaveSnapshot, driven from the browser, and it fails when there is no document.

The rest follows from that. A Limits struct replaces the loose timeout and delay arguments in BatchPage and BatchPagePool. runPages converts MiB to bytes in 64-bit so a large limit cannot overflow. The options parser gains `--memory-limit` with a range check, and the help text gives the default of 1024 and says 0 means no limit.

The test mixes six coloured pages with two spinning pages and two growing pages, and the run uses a 400 MiB limit. It runs the list with `--jobs 1`, where one browser sees every page in turn, and with `--jobs 4`, where browsers run side by side. It should pin down several things: exit code 1, no leftover engine processes, and one report row per line after the header. Each hostile row must be "Error" with a reason containing "stopped answering" or "MiB of memory". Each ordinary row must be "Success" with a 200-wide thumbnail whose middle band matches its own colour.